Long values in the revision and memorial report columns run over into the next column unless each report cuts them itself with its own helper in its before-print handler. The printing layer should be able to cut a label's text to its box width, so any report can ask for it without copying measuring code.

Right now the layout code's default branch appends a prepared text that is either the band print's override from m_texts or textOf(element), unchanged. Only the revision and memorial reports avoid overflow, by calling fitToColumn in their before-print handlers. That helper chops one character at a time until the text fits, and it rebuilds the QFont by hand instead of using fontFor. I am moving the measuring into the printing code as fitText, next to fontFor, and giving ReportElement a cutToBox flag. The layout code then cuts text, whether it was overridden or not, to box.width() in the element's resolved fontOf font. I compute the font once and reuse it for the prepared text. fitText keeps the 72 dpi measuring and the 0.5 mm margin, but replaces the chop loop with a binary search over the length, so long texts in narrow columns stay cheap.

The two reports mark their detail labels with cutToBox and pass raw texts. fitToColumn and its declaration go away. The edge cases are an empty text and a box too narrow for even one character, which should give an empty string. Tests should check that the fitted text is a prefix of the input, that short texts stay whole, and that one more character would not fit. A layout test should show a label with an override getting cut.